The test helper header for the orvex test suite does not match the project's formatting style. The system header `unistd.h` sits after the standard library includes, the `public:` and `private:` labels in `ScratchFolder` sit at column zero, and one line in the SHA-256 message-schedule setup runs past the column limit. Please bring the header in line with the style so the formatter leaves it unchanged, with no change in behaviour.

This header holds small test helpers. There is `WriteAllBytes`, the `ScratchFolder` class, which creates a temp folder named from a prefix, the given name and the process id and removes it with the object, and a standalone `Sha256Hex`. The code itself is fine, but the layout differs from what the formatter produces. `<unistd.h>` is included last, after `<vector>`, while the style puts C system headers in their own block ahead of the C++ standard headers. The access specifiers in `ScratchFolder` are flush left, but the style indents them two spaces inside a four-space class body. The first line of the `w[i]` assignment, which joins four bytes big-endian, is also too long.

I can fix all three by hand to match what the formatter would output. The alternative is to reorder includes or tweak the config, which would spread changes beyond this file. Moving `unistd.h` is harmless because nothing above it depends on it, and `::getpid` is only used inside `ScratchFolder`. Splitting the OR expression over more lines keeps the shifts, the byte order and the operator grouping the same. No new test is needed. The existing tests that use `Sha256Hex` and `ScratchFolder` should still pass, and running the formatter over the file should then produce no changes.